The code that turns raw USN journal bytes into what a version-0 FSCTL_READ_USN_JOURNAL call returns lives inside the decoded volume's ReadJournal. It is tied to reading from that volume, so it cannot be used on a journal stream we already hold in memory or read some other way, and it cannot be tested alone. The same output is wanted from any source of journal bytes: the USN to continue from, then the matching version-2 records. Page padding and damaged records must be handled exactly as today, so that every caller gets the same results.

Today ReadJournal clamps the starting USN to journal_.first_usn and then walks the stream from there to journal_.next_usn one 4 KiB page at a time through ReadJournalBytes. For each position it reads a length. If that length is zero, below 8, not a multiple of 8, above 65536, or runs past the end, it treats the bytes as padding or damage and jumps to the next page. A record that crosses a page is read directly. It keeps records whose major version is 2, whose length is at least 60, and whose reason intersects request.reason_mask. It stops at the first record that does not fit in capacity. Finally it writes min(pos, end) into the first 8 bytes. All of this depends only on a byte reader, the range and the mask, and nothing else in DecodedVolume.

I plan to move that walk into the journal record module next to DecodeUsnRecord, which moves there as well. It will take a reader callback, so the decoded volume passes a lambda over ReadJournalBytes and other callers can pass a reader over a buffer. I prefer this to adding another IRawVolume-style wrapper around in-memory data, because the callback is the only seam the loop needs. The page size and record-length limit go with it, so the constants at the top of this file drop out. The same idea probably lies behind giving MftParser a way to decode an MFT already in memory, so that both pieces can run without a live volume.

There is one edge to watch. The new routine is documented to return false when capacity is below 8. The old loop always wrote the 8-byte header. ReadJournal ignores the return value and starts used at 0, so with a too-small buffer it would report zero bytes. I still need to check whether ReadJournal or its caller already rejects such a small capacity. I also have to keep the same order: the header is written last, with the position clamped to end, and a record that does not fit stops the walk instead of being skipped.

Tests should drive the routine with an in-memory reader. They should cover a record that exactly fills a page followed by the next page, zero padding in the middle of a page, a bad length that skips to the next page, a record crossing a page boundary, a version-3 record being passed over, filtering by the mask, stopping when capacity runs out with the continuation USN pointing at the record that did not fit, and a failed read ending the walk.